Grouped windows sometimes jump behind the active window after a mouse release has already been handled. This happens because late frame-change reports still look like a drag start while the button reads as down. Members should only be parked behind the window when a real press that could become a drag is in progress.

In handleFrameChanged, once the maximize-follow check passes and isLeftButtonDown() is true, the code treats the frame change as the first move of a drag. It calls parkInactiveMembers unless pointerSettlePending_ already holds the group, and it always calls deferAdoptUntilPointerRelease. The trouble is that the button state can still read as down when frame reports arrive late, after the press has already ended and been processed. Those reports then park members even though no drag is happening. The drag integration's controller knows whether it is actually watching a press, so I want to ask it through a small isPressWatched() helper that returns false when dragIntegration_ is absent.

I am gating only the parking on this check. Deferring adoption until release still happens either way, because it is harmless and keeps the early return the same. One open question is whether isWatchingPress is cleared exactly when a release is handled; that needs a look in the controller. A test should feed a frame change with the button still reading down after a handled release and check that no members get parked. A second test should check that a genuine first drag move, with a press being watched, still parks them.